On the first set-up, when the anchor is missing, installing it loads the main pf rules synchronously and blocks the run loop. Meanwhile client calls and signature-check verdicts wait. The load should run as an asynchronous set-up step so the loop keeps serving.

Today anchorsListed sets anchorInstalled_ from listsVeltAnchor or else from installAnchor(). installAnchor() adds the anchor's reference line to the main rule file, creating the file if it is missing. It then runs taskToLoadMainConfig with runWithInput(), which waits in place for pfctl. Every other set-up step already goes through startSetUpStep and resumes when its descriptor becomes readable. I'll split the file editing into referenceAnchorInMainConfig(), which only edits and returns whether it could. anchorsListed then starts the main-config load as a step of its own, and its continuation sets anchorInstalled_ to status == 0. The table flush moves into flushTableInSetUp() so all three paths end there: the anchor is already listed, the file edit fails, or the load finishes. installAnchor() remains as the synchronous combination, probably because some caller still needs it.

Edge case: if the edit fails we skip loading and mark the anchor as not installed, but the flush still runs. For the tests, I'll move GatedRunner to file scope. A test with no anchor listed should then show the load step waiting on its gate, and the flush starting only after that gate opens.